When a control is moved or resized at runtime, the pixels where it used to be are not repainted. The old image stays on screen until something else redraws that spot. Moving or shrinking a control should clear the area it leaves behind at the next frame.

Today IControl::SetPosition and IControl::SetSize overwrite mRECT and mTargetRECT directly. Only the new rectangle can then reach the repaint, so any area the control no longer covers never gets redrawn. The graphics object builds its dirty list in IsDirty from each dirty control's current rectangle. Marking the control dirty is therefore not enough. The old rectangle must be handed over before it is overwritten. I record it through mGraphics->SetAreaDirty, guarded by a null check because a control may not be attached yet. On the graphics side these stale areas are padded and kept within bounds like control rects, cleared in Draw, and also cleared in Resize, which marks every control dirty anyway.

There are some edge cases. A degenerate old rect is dropped by SetAreaDirty. A resize that only grows the control still records the old rect, which is harmless. A test should move a control, call IsDirty, and expect the padded old rectangle in the list. It should also check that after Draw the stale areas are gone, so the next IsDirty reports nothing while controls are clean.